The batch command line has no way to name a genotype workbook whose file name starts with "--". A bare "--" is itself taken as the workbook name. "--" should end option parsing, as users expect from other tools, so that every later argument is a file name.

Right now parseOptions treats anything under two characters, anything not starting with "--", and the exact string "--" as the positional genotypes argument. So "--" is stored as the workbook path, and a real file like "--case.xlsx" is always read as an unknown option. There is no way to escape a name like that. I want a one-way optionsEnded flag. The first "--" sets it and is skipped. After that, every argument, including "--help" and a second "--", falls through to the positional branch. I keep the existing "extra argument" error for a second file. That is simpler than adding quoting rules or a separate --genotypes option.

The test should check three cases. "--population white -- --case.xlsx" sets genotypes to "--case.xlsx" and still parses the population. "-- case.xlsx" still works. A trailing "--" with nothing after it fails. That last case probably relies on the existing check for a missing workbook, which I should confirm.